Several main-window handlers are still empty stubs. Alarm states never show on the map, the action buttons on map boxes send nothing when pressed, and global actions are never written to the user action log. Alarm confirmations also have no path from the alarm area back to the window. The wanted outcome: visual alarms appear on the current scene, alarm sounds play, and action buttons send their configured command, using the button's checked state when it is checkable. The main window has also grown large enough that finishing these features in place would make it hard to follow.

Today the main window holds two unrelated jobs inline. Device state handling covers energizer heartbeats and ticks, the coalesced energizer row refresh, sensor heartbeats and ticks, and connection status labels with resetting device rows on a dropped link. Command handling covers the sound-alarm toggle inside commandSending, timer commands sent to a card on a matching gateway, and the staggered clearGatewayAlarms that spaces ClrAlms by GatewayClearStepMs per child index, skipping disabled children. At the same time activateVisualAalrm, actionButtonClick and writeGlobalActionLog are empty bodies. Filling those in here would pile more logic onto a window that already mixes model refresh throttling with settings writes and log messages.

I want the window to keep its slot signatures, because the device units connect to them by name, and to forward each call to two helper objects it owns. One holds device state and one routes commands. The alarm area already lives behind m_alarms, so visual alarms and sound playback go there as well. activateVisualAalrm passes currentScene() along, since the alarm has to be drawn on the scene the user is looking at. The alarm area also has to be hooked to the window at construction so confirmations can come back. I create the helpers right after m_alarms so they can reach it from their first call.

For actionButtonClick I look up the box from sender(). If there is no box, no action target or no action button, nothing goes out. A checkable button sends its checked state and a plain button sends false, with the box's configured command. Reading the box's stored target matters more than guessing from the button's parent, because several boxes can share a scene.

connectionStatus needs sender() to tell the TW sensor client apart from the fence client. Since the helper cannot call sender() itself, I pass it in together with the status as an int. That lets me drop the separate voltageLogLinkStatus connection on commStatus. The voltage diagram check point is written on Connected, HeartBeatTimedOut and ConnectionClosedByServer, and that behaviour still needs to happen, so the new connection status handling has to take it over. I need to confirm that before removing the old slot. The HeartBeatTimedOut and ConnectionClosedByServer row reset has to move over too.

The throttling is the delicate part. The old scheduleEnergizerRefresh kept only the last row and posted one zero-delay refresh per burst. Its comment notes that a refresh told views the whole model changed, which is why it coalesced. Wherever this ends up, a heartbeat should announce just the device's own row, and sensor ticks still need one re-filter of the states widget per burst. Every path must keep taking SiteLocker and checking Node::isAlive before touching a node, because heartbeats arrive queued and the node may be gone by then. The delayed clearGatewayAlarms lambdas have the same problem and must keep their check.

Tests should build a real window with a placed site fixture and record what the command signal emits. They should check that a heartbeat produces exactly one dataChanged, at the device row's index. They should check that the first heartbeat opens no confirmation dialog, and that later changes are listed once each and logged on OK. Action buttons should send the target, the command and the checked state, and a box without a target should send nothing. The SoundAlarmActive toggle should still write its setting and a Workplace action log line.